The CRC-32 used to fingerprint results is getting faster, and its fast code now works through 64-byte blocks as well as 16-byte ones. The test only compares lengths around the 16-byte blocks against the bit-by-bit definition, so the 64-byte path and its tails could break unnoticed.

The test checks crc32 against the check value for "123456789". It also runs the bitwise definition over a random pattern, starting at offsets 0 and 3, for lengths 0, 1, 4, 15, 16, 17, 31, 32, 33 and 997, and feeds the data in pieces. That covers the 16-byte blocks. With the faster code stepping in 64-byte blocks, the risky spots move. These are just below, at and just above one and two 64-byte blocks, a 64-byte block followed by a 16-byte remainder, and two 64-byte blocks followed by 15 leftover bytes. The CRC now runs on the fingerprinting thread while SHA-1 runs on the helper, so its speed matters more than before.

I am adding 63, 64, 65, 80, 127, 128 and 143 to the lengths and keeping the existing ones. 997 still exercises the long run followed by a 37-byte tail. The odd start of 3 still tests unaligned input on each new length. The SHA-1 half stays as it is: published check values, fed in pieces. The comment above the test should now speak of the fast code and its 16- and 64-byte blocks.